The in-memory file system used by the engine tests is kinder than real ones, so tests pass where real runs would fail. It folds case only for ASCII letters. Turning on case folding after files exist leaves them unreachable. It lets a file be moved to a path below another file, and it accepts target names of any length. It cannot mimic Win32 stripping trailing dots and spaces from names. It should behave like real volumes in these cases. The working-folder call should hand back a folder of any length, matching the new file-services interface.

Today `Key` lowercases each byte with `std::tolower` when the conventions are case-blind or `foldCase_` is set. That only matches ASCII letters. A real case-blind volume also equates accented and other non-ASCII letters, so an engine bug that only shows with such names never fails a test. I will build the key with `UpperCaseName`, which is probably the project's wider case mapping, instead of folding byte by byte. I will also separate the `/` to separator rewrite from the folding step, so folding works on the whole path after the separators are fixed.

`FoldCase` currently only sets the flag. Any node added before the call stays stored under its old key, and so do the entries in each node's `children`, so lookups by the newly folded key miss. I will move the body out of the header. It will set the flag and then rebuild `nodes_` into a fresh map, running every key and every child entry through `Key` again. Two nodes that collide after folding end up as one; that is what a case-blind volume does.

The Win32 behaviour is the subtle one. Win32 path parsing drops trailing dots and spaces from each name part of a path given to an operation. Names created through a `\\?\` path keep them. So the fake should store and list names unchanged, and only rewrite paths passed into `Move`, `Delete`, `Query` and `SameFile`. The rewrite is opt-in behind a flag. It splits on either the separator or `/`, trims each part, and leaves `.` and `..` alone. A part made only of dots beyond those two trims to `..`. After the rewrite the key goes through `Key` as usual. I considered rewriting inside `Key` itself, but then added and listed files would lose their real names, and the engine could no longer meet a file whose name differs from what an operation reaches.

`Move` needs two more real-world failures. First, if the nearest existing ancestor of the target is a file, the move fails with 20 "not a directory". I will walk `ParentKey` upward until it is empty or stops changing, and the first node found decides the answer. A folder ancestor, or no node at all, allows the move. Second, the last name part of `to` is measured against `conventions_.maxNamePart`, and a longer one fails with 36 "file name too long". When `to` has no separator, the arithmetic measures the whole string. Both checks come after the existence checks, so a missing source or an occupied target still reports as before.

`CurrentFolder` follows the interface, which now fills a `std::string` with no size limit. The fake copies `workingFolder_` and fails only when it is told to. The buffer-length failure goes away, and with it the `std::memcpy`.

Tests should pin down several things. A name that differs only in non-ASCII case is found on a case-blind fake. Files added before `FoldCase` can still be queried, moved and deleted afterwards. A move to a path under an existing file fails with not-a-directory, while a move under a missing folder still works. A target name one byte over `maxNamePart` fails and one at the limit succeeds. With the Win32 rewrite on, a file listed as "a." is reached by no operation, and an operation on "a." hits a plain "a" while listing still shows the dotted name. The planner's own checks have moved elsewhere in the engine, so its tests against this fake probably need a look too.